The request watchdog wakes every period and ticks all its clients, even when no client has any work. With no HTTP request in flight it still wakes the process about ten times a second for nothing, which wastes power and keeps an idle process from ever going quiet. The watchdog should sleep for a long time while every client is idle. It should resume regular ticking as soon as a client gets work, such as a new request being watched, without waiting out the long sleep. Cutting requests on time must not suffer.

Today RequestWatchdog::run hands m_loop a callback that calls tickClients, and the loop repeats it every periodMs no matter what the clients hold. The clients only have tick(uint32_t). They have no way to say they have nothing to do, and no way to rouse the watchdog once it has decided to sleep. The constant wakeups come from that. Skipping ticks on idle clients alone is not enough: a sleeping loop also needs a way for a new request to interrupt the sleep, or the first cut could come up to a whole idle sleep late.

So I give WatchdogClient two hooks. isIdle reports whether the client has work. attachWaker gives the client a callback to call when work arrives. tickClients returns whether every client is idle, and run switches to m_loop.runScheduled, choosing idleSleepMs or periodMs from that result. add attaches a waker that calls m_loop.wake(). remove detaches it, but only if the client was really in the list. The destructor detaches all remaining clients after stop, so that no client keeps a callback into a dead watchdog.

The lifetime edge is the main risk. HttpWatch::watch calls m_wake while holding its own mutex, and attachWaker takes the same mutex. That means a watchdog that is detaching waits until any wake call in progress has finished. HttpWatch's m_mutex becomes mutable so that isIdle can stay const. There is a race where a client turns busy just after tickClients has judged it idle. The wake call should cover it, as long as the loop remembers a wake that arrives before it goes to sleep. I still need to check that runScheduled and wake behave that way. Loop code outside these files probably needs runScheduled and wake added, and any other WatchdogClient implementers will need the new overrides.

The test uses a SleepyClient whose wake callback is guarded by its own lock. It checks that add attaches a waker. After the first tick, it sleeps six periods and expects no extra tick while the client is idle. It then sets the client busy and expects ticks to reach four within the limit, which shows the wake cut the idle sleep short and periodic ticking came back. Finally it expects remove to clear the waker.